The quick XML scanner only helps at the tail of large parts. Today it steps in only once a part is big enough and the handler has stopped or asked for nothing but element starts and ends. Everything a handler actually consumes, including all text and every small part or plain file, still goes through the slower XML parser. I want the quick reader to read every part and document first, from the first byte, and deliver elements and text exactly as the parser would. The parser should decide only where the scanner is unsure, and the handler must never hear anything twice.

Right now `StreamXml` hands the document to the parser. It tracks `fed` and `lastElement`, and only when the handler skims or stops, and the source's `DeclaredSize` is above `kScanFrom`, does the scanner take over the rest. If the scanner is then unsure, the parser rereads the whole part with `again` set. It skips the first `heardStarts`/`heardEnds` events and drops all text, which only works because a skimming handler wanted no text. So the scanner's speed never reaches the parts of a document a handler reads in full, and small parts never see it at all.

I want the scanner to be the first reader of every document and to deliver text too. When it cannot vouch for a document, the parser restarts from byte one and the handler resumes where the scanner left off. Starts and ends can still be counted off. Text cannot simply be dropped any more, because the scanner may have gone unsure in the middle of a text run. So I record how many text bytes the scanner handed out since the last event, through the scanner's `TextSinceEvent`. On the second reading `OnText` trims that many bytes from the text right after the matching event, even across several parser callbacks. It hands on only the remainder, and nothing while the handler skims. With no size threshold, `DeclaredSize` has no purpose. I'll take it out of `XmlByteSource`, `PlainFileSource` and `ZipPartSource`, and drop `kScanFrom`, `fed`, `lastElement` and `again`. The header comments about speed and `Skim` need rewording to match.

The alternative would be to keep the parser first and lower the threshold. That still leaves all text on the slow path, so I'd rather make the scanner primary and the parser the fallback. I'm also exposing a parser-only entry point, `ParseXml`, as the reference the scanner is held to, since `StreamXml` no longer runs the parser alone. `FindAttribute` becomes inline in the header. That probably lets the scanner and the test support use it without linking the stream file, which is where its body lives now.

Edge cases: text cut into pieces of any size by either reader, and heard text that ends partway through a parser callback. Text can also come before the first element, where the event count is zero, or arrive after a skim request. Line-end normalization and entity decoding have to match the parser byte for byte, or the trimming goes off. Tests should read each document through `StreamXml`, `ParseXml` and the scanner with a recording handler that joins adjacent text. They should check the event-and-text transcripts agree, including documents that force the scanner to give up in the middle of text and in the middle of a tag. The test support probably no longer needs the zip writer or gsf.